When a comparison method's circle search is kept beside a section's own results, the section view has no place to draw it. Only the current mode's marks are painted over the image. The comparison's critical circle, or a circle being checked, should appear on the figure with a readable label, drawn under the mode's marks and over every colour of the drawing.

Today SectionView paints the image, or black when it has none, then the single overlay_ set by setOverlay, then the rubber band. That one overlay belongs to the current mode, and the mode replaces it on every switch. Anything that should last independently of the mode, such as the comparison search's critical circle or a circle being checked, has nowhere to live. I don't want to merge these drawings into the mode overlay, because every mode would then need to know about results. Instead I'll keep a vector of result overlays, filled by addResultOverlay. Empty functions are skipped, but update() still runs. paintEvent draws these in the order they were added, after the image and before overlay_, with each one inside save/restore so that no painter state leaks between them.

Each result overlay draws nothing while it has nothing to show, so none of them is ever removed. The drawings' labels must stay readable over any colour, so I'll add a free function, paintPlateLabel. It draws bold 13px text on a translucent black plate. The plate is centred above the anchor, or has its top-left corner at the anchor. A test should pin down the paint order (image, then results, then the mode's marks) and that a null overlay is ignored.